On the password screen, the "Password" caption and the strength meter's word sit on the same row. In some languages the two do not fit at full size, and then only the strength word shrinks while the caption stays large, or the two collide. Both should stay within the row without overlapping and shrink by similar amounts, in every supported language and at every strength level.

Today the caption (passwordLabel) and the strength word (passwordStrengthLabel) are both FitLabels on one row. The caption is probably laid out at its natural width first, and the word gets whatever space is left. So a long translation such as Russian, Portuguese or Hindi squeezes the word's fittedFont down hard while the caption keeps its full point size. Either the row should divide its width between the two labels, or the caption's available width should also be capped, so that they scale together. The layout code for the row needs to change so that neither label takes all the width first. Whatever the mechanism, the left edge at x 20 and the right edge at 294 should stay where they are.

The test should run once for each language (en, zh, ja, ko, hi, es, ru, pt, th). It should check both anchors, and it should check that the caption's right edge ends before the word starts. Then, for each of the short, weak, fair and strong texts, it should compare the word's scale (fitted point size over nominal) with the caption's scale. A tolerance of 0.1 allows for rounding.